In the name picker dialog, adding a new name and creating a new group each carry their own copy of the steps that insert the name, report a failure and refresh the list. The two copies can drift apart. Both paths should behave the same way on success and on failure, and future changes should only need to be made in one place.

Today Add and CreateGroup each call NameAdd on names_. On failure, each calls ShowError, refreshes the list at the currently selected row, and returns. On success, each refreshes the list from row 0. Add then opens SelectMembers only when NameIsGroup says the name is a group. CreateGroup always opens SelectMembers, because it has already built the name with GroupNameFromText. The insert, error and refresh steps match word for word, and the only difference is the condition before SelectMembers.

I'll pull the shared part into one private member that takes the name, does the add, shows any failure or refreshes, and returns whether the add succeeded. It goes in the class declaration with a short comment. Each caller keeps its own follow-up: Add checks both success and NameIsGroup, and CreateGroup checks only success. Returning a bool keeps SelectMembers out of the helper, so the helper doesn't need to know which caller it serves. A test should check that a failed add still shows the error, leaves the list on the selected row, and never opens member selection. It should also check that a successful add refreshes from row 0.